The refresh server's connection-cap test gives every peer the same one-second wait and never checks the result, whether or not the server is expected to answer. Peers that should be answered quickly do not fail when they are slow, and the peer that should wait gets no check at all. I want the test to state, for each peer, whether an answer is due, and to fail with the address when that expectation is broken.

In its current form, connectFrom sends the upgrade request and calls spinUntil with a 1000 ms limit, waiting for outcome(*peer) to leave Outcome::Waiting. The return value is thrown away. Nine peers go through it: six from 127.0.0.1 and three from 127.0.0.2. For the six, the expected outcomes array then pins four Upgraded and two Closed. The third peer from 127.0.0.2 is meant to be held waiting, going by the test's name, and nothing checks it. A slow answer to an answered peer also passes silently until a later check. The one wait carries two opposite meanings: "an answer should come" and "nothing should happen for a while."

I am giving connectFrom a second parameter, answered, which defaults to true. Answered peers go through spinUntil with its default limit, wrapped in EXPECT_TRUE. The silent peer goes through a happensWithin helper under EXPECT_FALSE with a 1000 ms window, so the short window no longer applies to peers that are supposed to get an answer. Both expectations stream the address so a failure names the peer. The second loop passes i < 2, which means only the last 127.0.0.2 peer is expected to stay unanswered. I expect happensWithin to live in the shared test helpers next to spinUntil, and I'm bringing it in with a using declaration. The other tests that use a short window to mean "never happens" should move to it the same way.